Only the host's window records which numbers have been called, so other windows cannot judge a claim and cannot tell which of a card's complete lines has actually been called. Every window should keep the numbers called in the current round, in the order they were called. It should also be able to say which numbers in a claimed line have not been called. Then claims can be judged, and explained when they are refused.

Today the number caller keeps a flag per number and a separate m_callCount. Only Draw increments the count. MarkCalled sets the flag silently, returns nothing and does not count, so a window filled from number-called records knows which numbers are called but not how many or in what order. Draw also scans the whole flag array with std::find to decide whether every number has been called. I want one record of truth instead: an ordered list of called numbers that replaces the counter. CallCount becomes the list's size, and Order exposes the list. MarkCalled appends only when n is in range (1 to Highest) and not already called, and returns whether it did, so a repeated record never duplicates an entry. Draw can then use MarkCalled itself and test CallCount against Highest. Reset clears the list along with the flags.

For refusal messages, the caller also needs a way to list the items of a claim that do not name a called number. Unparseable items count as uncalled too. Each is kept once, in the text as received. The game logic and the cards need work alongside this: finding every complete line and choosing one whose numbers are all called. Tests should pin down a few things. Duplicate and out-of-range marks return false and leave the order alone. Draw returns nothing after 100 calls. Reset empties the order. Uncalled keeps each spelling of a repeated item once and includes malformed text.